A write to a file inside the agent's folder asks for approval when that file has other names (hard links). The approval card and the terminal prompt do not say why. They show only the path and size, so the user cannot tell that approving also changes the file under its other names, which may lie anywhere on the same file system. The prompt should say so, and give how many other names there are.

Today the approval check calls hasOtherNames on the target path. It stats the file and reports only whether it is a regular file with st_nlink above one. That result decides whether to ask, and then it is dropped. approvalRequestFor builds the ApprovalRequest from the tool, the arguments and the WriteTarget. It fills in the path, the reached path, the replaced size and the first lines of content, and nothing about links. So the question looks like any ordinary in-folder write, and the user is never told why it was raised. I will count the other names once, as st_nlink minus one for a regular file and zero otherwise, and keep that count on WriteTarget. needsApproval and the request can then both read the same value, with no second stat that could disagree.

In this file, the aggregate initialiser of ApprovalRequest needs a zero slot for the new field before contentStart. The request copies target.otherNames. A small otherNamesNote helper, beside targetDescription, returns CoreTexts::fileHasOtherNames when the count is above zero and an empty string otherwise. The terminal question and the ToolApproval property will use that helper. Commands keep a count of zero. The existing approval test should also check that request.otherNames matches the expected count per row. A scene fixture that makes a linked file can exercise the card.